Showing a camera photo in the home frames or in the paintings drawer's preview is slow and wasteful. Every photo is decoded at full size, even though these places show it only a few hundred pixels across. I want a way to read a picture for showing at a given size. It should decode a JPEG no larger than needed, while the result still looks the same once stretched over the frame, including photos whose orientation tag turns them. Other formats should still be read whole, and opening a painting must still put the whole photo on the canvas.

Today `PictureFile::Read` takes the file through `OutsideFileReader` up to `FolderItem::kMaxPictureFileBytes` and has `PictureCheck::Judge` vet it. It then sets an allocation limit and auto-transform and decodes the full image, refusing anything over `kMaxPicturePixels`. Nothing tells it how large the picture will be drawn, so a multi-megapixel photo shown in a frame about 237 × 184 costs a full decode and a full-size picture in memory.

Qt's JPEG reader can decode reduced while it decodes, at 1/2, 1/4 or 1/8, when `setScaledSize` asks for exactly those sizes. That is where the saving is. I'll move the body of `Read` into an internal `ReadPicture(path, QSize shown)`. `Read` passes an invalid size and keeps its behaviour. A new `ReadToShow(path, width, height)` passes the shown size, clamping each side to at least 1. For JPEG only, `ReductionToShow` picks the largest of 8, 4, 2 whose integer-divided width and height both still reach the shown size, and otherwise returns 1, meaning the whole picture. I won't scale other formats, or JPEGs by arbitrary factors. Those would probably be decoded whole and shrunk afterwards, which saves nothing and only blurs. A format that isn't JPEG is simply read whole.

Orientation needs care. The reduction applies to the picture as stored, before auto-transform turns it. So when `reader.transformation()` includes `TransformationRotate90`, I transpose the shown size before choosing. The judging step stays ahead of all this, so anything `Read` refuses should be refused by `ReadToShow` too. That covers declared-huge pictures, JPEGs with too many scans, cut-short JPEGs, devices, and empty paths.

The boundaries come from integer division. With a 1000 × 760 photo, an eighth (125 × 95) covers 120 × 90, and a quarter (250 × 190) covers 237 × 184. 500 × 380 takes the half exactly, but 501 × 380 or 400 × 381 leaves the half one pixel short, so those read whole. A shown size larger than the file also reads whole. A photo stored 760 × 1000 with tag 6 shows 1000 × 760, and 237 × 184 after transposing gives the quarter, 250 × 190. Stored 760 × 1000 with tag 3 is not turned across, so 95 × 240 fits a quarter (190 × 250), not an eighth.

In the picture-file tests I'll add the new read beside `Read` in the existing refusal tests. I'll also add a table-driven test over exactly those cases, plus a PNG made from the decoded photo that must come back at 1000 × 760. The test checks the exact width and height read. It then stretches both the whole and the reduced picture over the shown size and compares them with `DifferenceOffEdges` from a new `support/PhotoFixtures.h`, keeping the mean under 3 and the far share under 0.005. The red corner must be at the top left, which catches a wrong turn. The fixture's `PhotoJpeg(width, height, orientation)` has to write a JPEG with an orientation tag and a red corner.

The callers still need switching. The home frames should read a painting at the size they show it. Their window test expects a single picture shared by both frames when only one painting exists, 400 × 300 for a 1600 × 1200 photo. The drawer's preview should read at its 277 × 201 size, while opening a painting keeps using the whole read. Those window-level tests compare each frame and the preview painted from the reduced picture with the same painted from the whole one.